Callers can silently drop the status code from any operation that returns a result, and those failures go unnoticed. Ignoring a result should be rejected at build time unless the caller says so explicitly. Codes must still compare, switch and pack as plain 32-bit integers. The slot count should also be checked against the slot enum.

Today Result is just an alias for std::int32_t, so the compiler has no way to object when a returned status is thrown away. Putting [[nodiscard]] on every function would be endless and easy to forget. Making Result a small [[nodiscard]] struct holding the int32_t covers every function that returns it by value at once, probably as a hard error given how the build treats warnings. Implicit construction from std::int32_t and implicit conversion back keep the existing MakeResult static_cast, comparisons and switch statements compiling unchanged. Callers that really mean to ignore a result write (void).

I want static_assert(sizeof(Result) == 4) so the layout matches the old integer. I also drop kCoreSlotCount and assert that kSlotCount equals the value of Slot::kHuffmanDecoder, so the count cannot drift from the enum. Every remaining user of kCoreSlotCount still needs a look. Tests should confirm that codes still switch and compare as integers and that a discarded result fails to build.